When "open files in the front window" is the preference (HVHowToOpenFiles set to 1), opening a file that is already open in another window must not open it a second time in the front window. It should bring up the existing document in its own window, so there is still just one copy of each open file.

With HVHowToOpenFiles at 1, openDocumentWithContentsOfFile probably sends the file straight to the current document's window. It likely does that before checking whether some other window already holds that path. So asking for b while a's window is current would probably load b again in a's window, leaving two documents for one file. The test next to this one already ensures every path to an open file resolves to one document, so the front-window branch should go through the same lookup. I plan to do the existing-document check first, ahead of the front-window routing, instead of adding a duplicate check inside that branch.

The test opens a and b in separate windows with the preference unset, so first and second differ. It then sets the preference to 1, makes first current, and opens b again. It should get back second->activeDocument(), meaning b's document in its own window, and openFileCount() should still be 2. I still need to confirm that the lookup returns the document that is active in that window, not only the window.